Every message duvox prints is stored as Shift_JIS (code page 932) bytes and written as-is. That is right when the output goes to a pipe or a file, but on a terminal that does not use code page 932, such as a UTF-8 console, the Japanese text comes out garbled. The WAV header report and its error messages all have this problem. They should read correctly on any terminal. Output sent to a pipe or file must stay byte-for-byte what it is today, so scripts and saved logs that rely on it keep working.

Right now the WAV info reader writes everything with std::fprintf. That covers the format fields from wavFmtRead, the file name, the chunk lengths, the play time, and each failure message: input that cannot be opened, short read, missing "WAVE", not RIFF, not PCM, unsupported bit depth, short fmt body, missing fmt or data chunk. The format strings are the kText arrays, and they hold raw code page 932 bytes. fprintf copies those bytes straight to the stream and knows nothing about where the stream ends up. On a console whose code page is something else, the user sees mojibake for every line that has Japanese in it.

The fix belongs in one place, not at each call site. The shared console layer (wavConsole.h) decides what a terminal gets, and the comment in the text table will point to it as the authority. So in this file I change every fprintf to wavPrint with the same stream, the same format constant and the same arguments. I could convert the strings to UTF-8 here, or keep a second table per encoding. Either way this reader would need to know whether stdout and stderr are terminals, and the merge, format check, frame copy and main would each need the same logic repeated. One printf-like entry point keeps the encoding decision in a single spot, and main, wavFileWrite and wavFormatCheck move to it the same way.

I keep the argument types exactly as they are: the casts to long long for wavFileTell, unsigned long for the 32-bit fields, unsigned for the 16-bit ones, int for bits, and a double for play time. A variadic replacement relies on default promotions just as fprintf does, so changing any cast would shift what the format specifiers read. The stream choices also stay as they are. The fmt and data lengths still go to stderr and the other chunk lengths go to stdout. Mixing those up would change what people see when they redirect only one stream.

One edge case needs care. kTextChunkLength prints the four header bytes of an unknown chunk one at a time. Those bytes come from the file and can be anything, including values that look like the lead byte of a Shift_JIS pair. If the console path converts the formatted result from 932 to something else, a stray byte could break the conversion or swallow the next character. I still need to check how wavPrint handles invalid input. It should degrade to a replacement character rather than dropping the whole line. The play time line formats a double, so the locale decimal point must be unaffected, and the result has to match whatever fprintf produced before.

There is more around this. The file gains the wavConsole.h include, and cstdio is probably still needed for fread and FILE. The progress display added elsewhere redraws a line on stderr during the merge. Nothing in this file prints while progress is running, because reading finishes before wavFileWrite starts. Any error printed after wavProgressEnd should therefore start on a clean line, but that depends on the progress code and is worth a look.

For tests, the most important thing is that redirected output does not change. I would run the reader on a set of valid and broken WAV files with stdout and stderr sent to files, and compare the bytes exactly against the current output: every field line, every error, and an odd chunk ID with high bytes. Terminal rendering on a non-932 console can only be checked by hand. Those checks should include the not-PCM and bit-depth messages, which are two lines each, and the play time line.